When the console runs in English, some messages still show in Chinese. One is the device version label's "版本号:" prefix. Another is the question asked before resetting the dynamic compression curve. Both should follow the chosen console language like the rest of the interface, so English users get a consistent window.

Right now ShowVersionAndCaption builds the version label from a fixed QStringLiteral("版本号:") prefix. RmsResetBtnClick asks "确定要复位动态压缩曲线?" through another QStringLiteral. Neither passes through Qt's translation machinery, so an installed English translator never touches them. The neighbouring UndoGesture label already goes through QObject::tr. These are free functions, not QObject members, so I'll use TForm1::tr. That keeps both strings in the main form's translation context, which is where the other main-window strings elsewhere are probably being moved. A bare QObject::tr would drop them into a generic context instead.

Both calls run when the label is refreshed or the button is clicked, not at start-up. That timing matters because the language is installed after start-up, so the translator is already in place when they run. The "Confirm" dialog title and the numeric parts of the version stay as they are. The translation files need entries for both strings under TForm1. A test should switch to English and check the label prefix and the reset prompt text.